When I type a call and press Save while the call box still has the focus, the call book lookup runs twice: once for the Save and once more when the focus leaves the box. Leaving an unchanged box after a command has already checked it should not repeat the check. If the value changed in between, the check should still run again.

Today flushvalidations runs the pending check of each box when a command such as Save needs the values settled. When the focus later leaves that box, focusout calls runcheck for it again. focusmoved does the same for a box whose focus went to a menu. For the call box, that second run is a second call book request. I plan to record, per box, the value it held when the flush ran its check. A box's "value" is a line edit's text, or a combo box's index together with its text. On leaving, I compare the current value with the recorded one. If they match, the run is skipped; if not, the check runs normally. Either way the record is dropped.

Keying on the value rather than a plain flag matters. A call edited after Save must still be looked up. A fresh visit to the box, one that is not a return from a popup or menu, also has to clear the record, so focusin erases it. The test should count server requests in three cases: one request for a Save typed from the call box, one more for an explicit flush, and a third after the call is changed and the box is left.